Several source files have long single-line statements and one-line function bodies that break the project's line-length and brace style. I want them reformatted to the common style so the code reads and reviews consistently, with no change in behaviour.

In the thread implementation, TThread::FatalException is written as a one-line body. It returns FFatal once Ended() is true and an empty string otherwise. In Trampoline, the check that prints "thread ended by exception: %s" to stderr sits on one long line with its if. Neither follows the wrapping the rest of the project is probably moving to. I give FatalException a normal multi-line body and put the fprintf on its own indented line under the condition.

Nothing is restructured. The catch blocks, the message text and the release store to FFinished stay exactly as they are, so the work can be checked as pure layout. The same pass rewraps long lines elsewhere: the scanner's option setup and error message, the TLater and TFakeDevice constructors, and a few loops and comments in the tests. No new test is needed. The existing thread and queue tests should pass unchanged, and the formatter should report these files as clean.